Reading one item's prices is wasteful. For each shop the code builds a key string and searches the sorted store, even though that item's price entries sit next to each other there. The path that reads one item's prices also decodes them differently from the path that reads every item's prices at once, so the two can drift apart. Deleting an item clears its stored prices by hand instead of going through the normal way of clearing prices. I want one consistent way to read and write an item's prices, and the same results as today.

Today `Document::prices` fills the cache for an item it has not seen yet. For every shop from 1 to `ShopCount` it calls `Store::priceKey(itemKey, shop)`, looks that key up in `m_store.values()`, and hands `keepPrice` either the text or a null pointer. For a null pointer, `keepPrice` writes `MissingPrice`. `readAllPrices` walks the whole map instead and works out the shop number from the key itself with `sliced(itemKey.size() + 1)`. So the same thing is decoded two ways, and the single-item path builds and searches `ShopCount` keys when most of them are probably absent.

Because the store is a `std::map`, one item's price keys are contiguous. I can take the prefix as `Store::priceKey(itemKey, 1).chopped(1)`, which is the item key plus the separator. Then I start at `lower_bound(prefix)` and walk forward while the keys still start with that prefix. The prefix alone is not enough. An item whose key is this item's key followed by the separator and more text, say "a_b" next to "a", has price keys that also begin with "a_". So each candidate must also pass `Store::itemKeyOfPrice(key) == itemKey` before it counts. The `chopped(1)` trick relies on shop 1 rendering as a single trailing character after the separator. That is worth a comment, and it needs a look if the key format ever changes.

With both paths seeing only stored entries, `keepPrice` can take the price key and its text and find the shop itself, from the digits after the last `'_'`. Shops with no entry keep whatever `noPrices()` gives them. So `noPrices()` has to carry `MissingPrice` texts, NaN numbers and an empty `stored` mask. `readAllPrices` already depends on that, but I want to confirm it, because the single-item path will now depend on it too. The declaration in the header changes to match, with a short note that the key passed in is a price key.

On the writing side, `setPrices` and `setPrice` both carry the same rule: an empty text deletes the value, anything else writes it. I move that rule into one private helper. Each public setter then calls the helper and afterwards `forgetPrices`. `deleteItem` currently deletes the shop keys itself before calling `remove` and then `forgetPrices`. It can instead call `remove` first and then `setPrices(key, {})`. That clears every shop through the same path and drops the cached entry, so there is one way to clear prices rather than two.

Tests should pin down several things. `prices` for "a" must not pick up prices stored under "a_b", and the reverse must hold too. The per-item result must equal what `readAllPrices` produces for the same store. Shops with nothing stored must still read as `MissingPrice`, with a NaN number and their bit clear in `stored`. After `deleteItem`, none of the item's price keys may remain in the store, and reading the item's prices afterwards must not return stale cached values. Setting one price to an empty string must remove that single key and leave the item's other shops alone.